In the trip chat, when the reader turns the mouse wheel at the moment a new message arrives, the turn gets swallowed. The appended message keeps the view pinned to the bottom, so the wheel has no lasting effect and the reader is dragged back to the newest message. A wheel turn made while a message is being appended should count. The reader leaves the bottom and stays where the wheel took them, and the existing rows are kept rather than rebuilt.

The chat view already keeps its rows and honours the reader's position when a wheel turns during the initial fill, as `wheelDuringFillKeepsRows` checks. The append path looks different. When the backend reply with the new message is handled, the view probably decides the reader is "at the bottom" and re-pins the scroll bar to its maximum once the new bubble is laid out. A wheel event that is posted while the reply is being processed only lands after that handler has run. By then the stick-to-bottom decision may already be made, or it may be re-applied after the wheel when the layout settles, so the turn is undone. I need to look at where the bottom-pinning is recorded and make sure any user scroll that arrives before the settled layout clears it, instead of the append re-asserting it.

The fix should not rebuild the column on append. It should append one bubble and leave the existing widgets alone. That matters both for cost and for the position the reader sees.

To reproduce the race deterministically, I connect to the network manager's `finished` signal and post a wheel event to the viewport from there. That queues the turn behind the reply's own handler, which is exactly the ordering a real user hits. After ticking and settling, the test should pin down four things. The texts must match the 201-message chat. The first row must be the same widget, held through a `QPointer` so a deleted widget shows up as a mismatch. The scroll value must be below the maximum. And it must be at least one `singleStep` below, so a trivial off-by-a-pixel doesn't pass as "the wheel counted".